The listing table decides what a row is by reading its first cell: a row counts as a comment only if that text equals a marker string. A real entry whose name happens to match is then misread. There is also no way to find which entry a continuation or details row belongs to, or to mark an entry as gone from disk. Each row should carry its role explicitly, so these questions are answered reliably.

Today `IsCommentRow` pulls cell 0 into a scratch string and compares it with `kCommentRowMark` from CommentFlow. A row's role is therefore a guess based on its visible text, and nothing records it. I want the role stored with the row. The row store gets a kind per row and a gone mark, packed into its existing 12-byte row record. `InsertRow`, `AppendRow` and `AppendCells` all take a `RowKind`, and `IsCommentRow` and the CommentFlow include go away. I prefer this to a second marker string or a reserved prefix, because anything encoded in the text can collide with real names and costs a string read for every check. Every caller of `InsertRow`, `AppendRow` or `AppendCells` has to pass a kind now. Every caller of `IsCommentRow` still needs a look so it can test `Kind(row)` instead.

The new `OwnerRow` gives -1 for an index outside the table. For any other row it walks upward while the row's kind follows an entry, and returns the first row whose kind does not. That is the row itself when the row does not follow an entry. It is -1 when such rows run to the top without a row above that stops the walk. Tests should cover these cases: a comment-like text on an entry row no longer being treated as a comment, `OwnerRow` for a continuation several rows below its entry, for an out-of-range index, and for follower rows at row 0, and kind and gone surviving `CopyRows` and `TakeRows` round-trips.